The worked births, New Delhi 1975 and Greenwich 2000, are typed out by hand in several test files and a benchmark. Each copy uses slightly different details: the name is "Asha" in one place and "Asha Rao" in another, and the country is "England" here. One copy leaves out the hemisphere flags. The tests describe the same reference readings, but they build them separately, so the copies can drift apart without anyone noticing. I want one definition of each worked birth, as typed on the input screen, that every test file, including this graha drishti test file, draws from.

This test file defines its own Delhi1975 and Greenwich2000 functions. Each one fills a BirthEntries field by field: names "Asha" and "Ben", Greenwich's country as "England", and zone positions 34 and 29. The input-check tests and the benchmark carry near-duplicates of the New Delhi birth, and the position tests keep constexpr Birth literals with hand-computed zone corrections. Nothing ties these copies together. A change to one reference birth, or a typo in one copy, would let the tests quietly disagree about what the worked reading is.

The fix is a shared header, a `testing` namespace, that returns the canonical entries. Here I delete the local definitions, include the header, and bring in halvaro::testing::Delhi1975 and Greenwich2000 with using-declarations, so the call sites in this file stay the same. The other option is to keep the local copies and only align their values. That would fix today's mismatch, but the copies could drift again.

The shared births differ from the local ones: "Asha Rao" and "Tom Reed" as names, and "United Kingdom" as Greenwich's country. The coordinates, date, time and zone positions stay as they were. Any test here that compares Fields of a written record against literal Name or Country strings will now see the new values, so I need to check the expectations below the ZoneCase table and update any that hard-code "Asha", "Ben" or "England". The input-check tests must still pass with the extra explicit flags. Their old copy never set North or East, and whether the result holds now needs a run. The position tests switch to Birth values derived from the entries through the driver. That should reproduce their current expectations, which pins that the derived zone corrections match the old literals.